A restored state is checked only against the reader's byte limit before it is taken. A state with many elements or attributes can pass that check and restore, yet its next save, which adds a "PARAM" child per missing parameter, values and the root's properties, goes past the reader's element or attribute limit and cannot be read back. Every save from a state that was taken must read again, within all of the reader's limits.

Today savesWithinReaderLimit writes the sanitised tree the way writeStateBlob does, with both paths empty, the number properties 0 and the named children's values empty. It then adds 2 × longestPathText and one longestNumberText per number to the text length and compares the sum with statexml::Limits{}.maxBytes. That covers bytes and nothing else. The reader also limits elements, attributes and nesting. sanitiseParameterValues adds a "PARAM" child for each parameter the tree lacks, and a save writes the root's five properties and a value on every child naming an id. So a state near 2,048 elements or 4,096 attributes is taken, but its save is one the reader refuses. Counting elements and attributes by hand would repeat the reader's rules in a second place. Instead, I run statexml::parseDocument itself on the probe blob's text, with maxBytes lowered by that growth, and return false when the growth already reaches maxBytes. This works because later saves have the same elements, attributes and nesting as the probe; only their text is longer. The doc comment has to say all of this. Tests should check, for bytes, elements and attributes, that the largest state taken saves into one read again and that one item more is refused.